When saving the study state runs into the process's file-size limit, the failure is not handled like other failed writes. The learner may not get a clear reason. The program may not survive to report anything. A save cut off before it finishes can also leave a temporary file in the data folder. That file is never cleaned up. Such a save should fail like any other failed write. The learner should be told which file could not be saved and the system's reason ("File too large"). The other state files should still be saved, and the program should close normally.

Today `WriteWholeFile` writes through a `QSaveFile`, flushes it and compares the flushed size with the content size. On any mismatch it builds the failure with `FileFailure::FromDevice(file)`. A write that the system cuts short leaves the device without an error of its own. The text the learner would see is then probably Qt's "Unknown error" instead of the real cause. The system's reason is still in `errno` after the short write or the flush. I capture `errno` around `write` and `flush`. I use the device's error only when it has one and its text is not "Unknown error". Otherwise I fall back to a short-write failure carrying the saved `errno`. I keep `cancelWriting()` so that no partial file replaces the old one.

A save killed before its commit leaves a temporary file named after the state file plus six letters. No save runs while the files are loading, so I remove such leftovers then. I match only the names of the misc, history and word-list files followed by exactly six letters, and I touch nothing else in the folder. On many systems, passing the file-size limit also raises SIGXFSZ, which ends the process by default. Whether the app or the test setup already ignores that signal still needs a look, because the test relies on the process living on.

For the test, every existing list is two entries long. I need a file that exceeds a limit the small files stay under. So I add list 506 with 200 entries. At a soft limit of 400 bytes the small files and the settings' lock should fit, and this list's file should not. The recorder becomes a local object created after `Start()`, because starting installs the message boxes and would replace an earlier recorder. That means the `m_messages` member and its clearing in `init` go away. Any test that still uses it would need its own local recorder.

The test presses N until the current word comes from the large list, then answers with 2 so that list has something to save. It lowers `RLIMIT_FSIZE`, closes the frame and restores the limit before any check can fail. It then requires that the close succeeded and that exactly one message appeared: the list save failure ending in "File too large(2)". It also requires that `dic2_std.dat` was not written while `miscdata.dat` and `histdata.dat` were, showing that the rest of the save went on.